When a Digisense hand with a long name is calibrated, the shared calibration result dialog cuts off the body text naming the hand and its target. The dialog should grow wide enough that every label, including a long body text such as "Digisense Hand Target 3 (Digissense hand body 03)", shows in full. Users need to see exactly which hand the result belongs to.

The result dialog used after body calibration currently keeps a size that probably fits short hand names. A long body text in `label_body` then gets clipped, and the user cannot tell which hand was calibrated. The fix belongs in the shared result dialog, or in how it sizes itself. It should widen for the text it is given, so every caller gains from it. The other route is to shorten or wrap the text in this one calibration path. That would leave the same clipping in place for other callers of the dialog, and the full hand name is what users need to read. What still needs a look is whether the dialog has a fixed width or a maximum width that would block the widening.

The test should pin down that the dialog shows whole. I set up three hands and pick the third, whose body text is the long one. I answer the modal steps with `ModalAnswerer` and `runThrough`, then click calibrate. When the result dialog appears, I read the `label_body` text, collect any clipped texts using the `clippedTexts` helper from `textfit.h`, and save a screenshot for visual review. After that I press Cancel. The checks are the exact body string, an empty clipped list (joined into the failure message so failures are readable), a successful screenshot save, and a logged "calibration discarded" event. That event shows Cancel still discards the result.